Several source files have lines that run past the project's column limit, and their include order and wrapping don't match the formatter's output. This makes diffs noisy and reviews harder. The code should be reformatted to the project style, with no change in behaviour.

In ProcessCall, the branch after OnProcessData has two lines that are too long. One is the condition that checks HasModuleType for kModuleTypeWriter or kModuleTypeStorage. The other is the catch handler that logs MsgWriteCompleteError joined with e.what(). The logic is fine; the lines are just wider than the formatter allows. I'll break the condition after the logical OR and put the guarded WriteLog call on its own indented line. The other files need the same kind of cleanup: ModuleTypeBit, the ZONTE field and copy macros, the date parts initializer, the include order, and the command-line test literals.

I won't add braces or rework the control flow. That would mix a style pass with real edits, and the aim is to match the formatter's output exactly. result stays crFailed in the catch, and logging still happens only when MsgWriteCompleteError is non-empty. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.